The tree-fern forest photograph, the modern scene that explains the fossil ferns, does not read as a photograph. Its ferns are drawn with their own painter routine, flat and stiff, and they do not match the fern crowns in the other forest pictures. Depth is only hinted at by one blur over the whole background. The plate should look like a real shot of an equatorial gully: a bright misty sky, ranks of ferns that fade and soften with distance, and a sharp walker in the middle. Nearby undergrowth and fronds should fall out of focus, and the haze should glow around the edges.

Today treeFernForest fills the sky and far canopy per pixel. It then draws three ranks of far ferns with drawTreeFern through one QPainter, using a TreeFernLook faded toward the mist colour, with 8, 6 and 4 ferns per rank. After each rank it lays a translucent veil. One defocus at v.scale * 0.4 follows once all ranks are drawn. Ground ferns and undergrowth go through drawGroundFern, coloured by a local helper, veiled. The four front-row ferns are placed with painter rotate and scale. Because every far rank gets the same single blur, the picture has no real depth of field. The painter-drawn crowns also look unlike the ferns in the swamp and forest plates.

I want to draw the ferns with the same plant code the other forest pictures use, so the plates match. That means including forest_plants.h in place of flora.h and present_ferns.h. I also need a FernStyle tuned for soft tree ferns: a thick mossy trunk, broad pale crowns backlit by the sun, a slight lean. Each fern's distance goes in as a Tone of fade toward a haze colour. The colour helper veiled then has no callers, so it goes. Whether present_ferns.h and drawTreeFern are still used anywhere else needs a look before anyone thinks of deleting them.

The plant routine works on the image and the View, not on a QPainter. That shapes the structure. The far ranks are drawn straight into img, and each rank's veil gets its own short-lived painter. Before the front row, the main painter has to be ended, then begun again with setWorld once those ferns are in. Otherwise two things would write the same image at once. The front row grows to five ferns: a smaller fifth one at x around 101, slightly faded, fills the gap on the right of the clearing. The explicit lean and width arrays go, because the style's lean and the routine's own randomness now vary each crown.

For depth I blur after each far rank instead of once at the end. Rank 0 gets radius v.scale * 0.6 and rank 1 gets 0.4, and each is clamped to at least 1 pixel so a small view still blurs. Since rank 0 is blurred again after rank 1, blur builds up with distance. Rank 2 is skipped there and only gets the later pass. The sky becomes brighter near the top with a slightly sharper falloff. The canopy masses darken so they read as tall trees overhead and not as mist.

Then comes a final lens pass, placed after the light shafts. I build three blurred planes of the finished image: a light softening mixed in everywhere, a wide glow, and a medium blur. The medium blur is weighted by world height: strongly below about y 100 to 114, where the nearest undergrowth is, and less above y 6 toward the top, where fronds hang overhead. This leaves the band around the walker sharp. The glow only mixes in where the blurred brightness is high, so haze bleeds over frond and trunk edges. The undergrowth grows to 20 clumps with larger fronds. Their haze fade now tapers to zero toward the bottom, because the nearest plants are not in mist.

For testing, the render is seeded from Rng(2323), so the output should be stable run to run. A check should render at a couple of scales, including a tiny one, and confirm nothing trips over a zero radius or a painter left active. It should also pin that the top rows come out brighter than the ground band. A reference image comparison would catch later drift in the shared fern code.